In parse_range, the local holding everything after "bytes=" has a name that suggests one range spec. The Range header allows a comma-separated list there, so the name misleads readers. I want a name that matches what the value holds, with parsing behaviour left exactly as it is.

Right now parse_range returns nullopt unless the header starts with "bytes=". It takes the rest of the header and finds the first '-'. It trims and parses the part before the dash as the start, and rejects a start that is at or past size. It then trims everything after the dash as end_text. If end_text is empty, the end becomes start plus kOpenRangeSpan. That remainder is the whole range set the client sent, not a single spec. With a value like "0-10,20-30", end_text would carry the trailing ranges as well. Calling it spec hides that.

I am only renaming the local in its four uses. There is no rewrite of the logic and no new helper. The variable is local, so nothing outside the function needs to change. Every comparison, the overflow comment and the open-ended branch stay the same. Existing range tests should pass untouched. A test is still worth adding that feeds a multi-range header and pins its current result, so later work on this function has a baseline.